When copying show files, the master sends its API token to any remote board it copies to. It should send the token only to a board that first proves it already holds the same one. That proof needs lower-case hex of arbitrary bytes, which the code cannot produce today.

Today Sha256::hex finalizes the digest and turns it into lower-case hex in a loop inside the same function. That encoding is bound to the digest buffer, so nothing else can use it. The new proof exchange needs the same text form twice: once for the HMAC of the token over the challenge and the requester, and once for the 16 random challenge bytes. I move the loop into a static Sha256::Hex(bytes, n), declare it in the header, and have hex() call it. I prefer this to copying the digits table into the link code, because one encoder keeps both sides of the exchange producing the same form.

The loop index becomes size_t to match n. When EVP_DigestFinal_ex fails, hex() still returns "" before it encodes anything. A zero length gives an empty string. The output must be lower-case, because the board rejects any challenge that is not 16 to 64 lower-case hex digits. Sixteen bytes encode to 32 characters, which is inside that range. A test should check that Hex of {0x00, 0xff, 0x0a} gives "00ff0a", that an empty input gives "", and that hex() of a known input returns the same digest as before.